The application shell still carries the old form names and conventions, such as TfrmMain, TfrmChooseCOM, the Conf record and the frmVask… object names. It also runs the serial link on the GUI thread. Editors are plain widgets paired with a loose hand-over callback, so the shell cannot treat them uniformly. The shell should own a link that runs on its own thread. It should hold editors as a proper editor-window type that receives the chosen board directly, and it should use readable names for its windows and settings. Link errors that occur during a job should still reach the user. The start-up order of the windows must stay the same.

Right now the shell owns a SerialLink that is built on the Conf record. A port factory maps the name "SIMULATOR" to the simulated board bus, and the link is told about that extra port name. The link's titleRequested signal is wired to the main window's title. Each editor arrives as an EditorRegistration: a bare QWidget plus an optional handOver std::function that takes a Dispatch. The shell also fills in a fallback object name for each family from a switch in an anonymous namespace. openEditor calls the stored callback if it exists and then shows the widget.

The header already describes the target. The settings become a Settings member, the link lives behind a LinkThread, windows carry descriptive class names, and editors derive from EditorWindow. So EditorFactory now returns EditorWindow*, and the registration struct goes away. Because EditorWindow is a real base class, handOver(BoardRef) becomes a method. openEditor can look the editor up through editor(board.family) and call window->handOver(board) with no null-callback check. The object-name fallback table also goes: each editor sets its own name. The fake editor in the shell test does this through setObjectName in its constructor.

Running the link on a worker thread changes how some messages reach the user. A failure partway through a job, such as a port that cannot be opened or a port that disappears, happens off the GUI thread. I give the LinkThread a message presenter that forwards to showMessage, so the job waits while the message is on screen. The simulator port still has to be offered. That logic probably now sits in a helper like addSimulatorPort that acts on the thread's link. The port chooser needs the list of names, so I expose portNames() on the app instead of handing out the link itself. The titleRequested connection is dropped here. The main window presumably now sets its own title, and that still needs a look.

The order of creation matters and must match the header comment. The main window comes first, so it can set the port to "none". Then come the board chooser, which builds the catalog, and the port chooser. The editors follow: Sensor2, Watchdog, Sensor, Valve. Then the info window, and Cali last. I also have the info window show the settings file path once it is created. In createEditor, a missing factory or a null return is still skipped. I adopt the editor explicitly as a QWidget so the template stores it in m_windows, and I keep a raw pointer in m_editors.

Teardown needs care. Editors should abandon their pending jobs as their windows are destroyed, last created first. Only after that is the link thread reset, which closes the port and ends the thread. Resetting m_linkThread explicitly after the window loop makes this order obvious, rather than leaving it to the order in which members are destroyed.

Tests should pin down several things. The object names of windows() should come in creation order. Each fake editor should see exactly the windows created before it, and should see the port already set to "none". openEditor should emit editorOpenRequested with the right BoardRef and then activate the matching editor. A family with no factory should be a no-op. The simulator editor test should wait until the link thread is not busy and the editor owns the port. The app should also shut down cleanly while a job is still pending.